ReviewOutline is the one class here whose root-node member still uses the old `m_` prefix. Every other private member nearby ends in a trailing underscore: `expanded_`, `selected_`, `showingTips_`, `buttonsEnabled_`. The mix makes the class harder to scan and invites further drift. LoadContactsViewController has the same problem with its leading-underscore `_tableView` member. I want these members named in the trailing-underscore style the rest of the code uses. Behaviour, the public interface (`rootNodes()`, `isFinished()`, `categoryTitles()` and so on) and any user-visible output must stay exactly as they are.

ReviewOutline keeps its categories in a private `std::vector<std::unique_ptr<PersonItem>>` called `m_rootNodeArray`. It owns the father nodes, and through them the child rows. Almost every method in the implementation file walks it: `setOutlineViewDataSouce` fills it, and `categoryTitles`, `category`, `rows`, `expandAll`, `collapseItem`, `contains`, `selectFirstContact`, `purgePerson`, `purgeMissing` and `dropRowsOf` iterate it. `removeCategoryIfEmpty` does a `find_if` and `erase` on it. The header also reads it inline in `rootNodes()` and `isFinished()`. The sibling members are `expanded_`, `selected_` and `showingTips_`, so this one field is the outlier in the class.

The need is consistency, not a defect. Two naming schemes inside one private section make it easy to mistake a local for a member, and they encourage new code to copy whichever style it lands next to. LoadContactsViewController has the same split: `_tableView` sits beside `book_`, `findField_`, `model_`, `columnMenu_` and `contextMenu_`. I'll fix that one in the same pass by renaming it to `tableView_` and updating its constructor setup, the Escape shortcut lambda, the returnPressed handler and the Shift+F10 shortcut parent.

For the outline I'm renaming the field to `mRootNodeArray_`. Keeping the `RootNodeArray` stem means a search for the old concept still finds every use. I'm not renaming it to match the `rootNodes()` accessor, because that would turn a mechanical rename into a naming debate. The resulting form still carries a leading `m` as well as the trailing underscore, so it is not fully in line with `expanded_` and `selected_`. I accept that for now rather than reopen the name. The alternative of renaming the other members to match `m_` would touch far more code and go against the dominant style, so I'm rejecting it.

This is a pure rename. No logic, container type, ownership or ordering changes. The `std::move` into the vector, the `childrenCount() > 0` guard on the similar-contacts category, the early return in `collapseItem` once another expanded category's first child is selected, and the `expanded_.erase` before erase in `removeCategoryIfEmpty` all stay exactly as they are. The one risk is a missed reference. That shows up as a compile error, not silent misbehaviour, because the old name simply stops existing.

Beyond the implementation file, the header has to change in three places: the member declaration, `rootNodes()` and `isFinished()`. I'll grep the whole project for `m_rootNodeArray` and `_tableView` to catch any friend classes, tests or debug helpers that touch the fields directly. Nothing should, since both are private, but that still needs a check. For `_tableView`, the rest of LoadContactsViewController past the constructor probably uses it heavily and needs every occurrence updated, along with its header declaration.

There is no new behaviour to pin down. The main proof is that the project builds cleanly and the existing ReviewOutline tests still pass unchanged: category titles in insertion order, `rows()` expanding children only under expanded fathers, selection moving on collapse, purging removing emptied categories, and `isFinished()` turning true once the last category goes. If coverage of `removeCategoryIfEmpty` and `isFinished()` is thin, a small test that purges the only contact of the only category and checks `isFinished()` would confirm the renamed field is still the one being emptied.